A user who is not root cannot scan or recover from a disk: opening a block device such as /dev/sdb fails with a permission error, and nothing else is tried. The desktop's usual way of granting access to a device after a password prompt should be used instead. Once access is granted, reopening the same medium (which the session does for each file) must not ask for the password again. When access is refused, the message should say why. Very large media should also report their full cluster count.

Right now the raw-disk layer is a single read-only, close-on-exec open of the path. The disk source constructor classifies the path, then opens it through that layer for whole disks and partitions, or as a plain path in mode 2. The session's OpenCurrentSource drops the current source and builds a new one from the canonical identifier every time. For an ordinary user, /dev/sdX is usually readable only by root or a disk group, so the open fails with EACCES, and the only help we give is the errno in GetOpenError.

UDisks2 can hand a user a descriptor for a block device once polkit allows it. So OpenRawDisk and the source's own open should go through a helper in disk/raw_access.h. That helper tries the path first and falls back to UDisks2. Its result carries the descriptor, an optional second O_DIRECT descriptor, whether UDisks2 supplied it, and a text detail for failures. I keep that detail in m_strOpenDetail and expose it, so the UI can say more than "permission denied". The read-ahead in the scan context gets the direct descriptor, which lets large scans bypass the page cache. It is -1 for images, or when UDisks2 would not give one.

The harder part is reopening. If the session kept rebuilding the source from the path, the path open would be refused again and UDisks2 would be asked again, possibly with a password prompt for every file. So the descriptors go into a shared medium handle that the source holds. A second constructor builds a source from such a handle and works out the figures again on a duplicate descriptor, made with F_DUPFD_CLOEXEC. A duplicate shares its file offset with every other duplicate, so only one source built from a handle may be in use at a time. I document that rather than reopen by path, because a path reopen is exactly what fails.

Since that constructor has no usable path, it cannot rely on Classify(path). It needs to classify from the descriptor with fstat: a regular file is an Image, a non-block file is Other, and a block device is a Partition when its /sys/dev/block entry has a partition file. If the handle is null or fstat fails, the kind is Missing and the handle is dropped. Classification therefore moves out of the shared Open(mode) into each constructor. Acquire opens the handle only when there is none yet, then duplicates it, and records the errno and status on failure.

Reuse must be narrow. CanOpenAgain requires a handle obtained through UDisks2, the same identifier, and a medium that is still present. In every other case the session resets the old source before opening by path again. That ordering matters for a loop device whose detach waits for its last user: holding our descriptor open would keep it alive and let the reopen succeed. OpenAgain puts this choice in one place for the session to call.

Separately, GetTotalClusters becomes ULONGLONG, because a DWORD count can probably overflow on big media with small clusters. Any callers that store the value in a DWORD need a look. Tests should check that OpenRawDisk still fails with EINVAL for a relative path, and that a null handle gives the Missing kind. They should confirm that an image handle is not reused, because it did not come through UDisks2, so the session opens by path. They should also check that a source rebuilt from a handle reports the same sectors and clusters as the first one, and that duplicates really do share the offset.